The shared key-operation setup always checks whether a signing operation is already running, whatever operation is being started. Initialising any other key operation therefore answers with "operation active" on account of a pending sign and ignores whether that operation itself is already under way. Each operation should be judged busy only by its own state.

Today keyOperationInit copies the mechanism, rejects parameters, checks login and then tests session.signActive before it validates the key handle. signInit passes CKA_SIGN and the sign mechanism and key slots, so the test is right for signing. For any other operation routed through this helper it is wrong: a pending sign blocks that operation, and a second init of the same operation is not caught. The helper needs to know which flag belongs to the caller. I pass a pointer to a SessionEntry member of type unsigned char, so the helper reads session.*pending. A plain bool would lose the link to the session, and a separate argument for each operation would not scale.

signInit passes &SessionEntry::signActive. Its behaviour stays the same, and it still sets signActive to 1 only after a successful init. Any other callers of keyOperationInit, probably verify or decrypt, must pass their own flag, and I need to find and update them. A test should check three things: a second signInit returns CKR_OPERATION_ACTIVE, starting a different operation while a sign is pending is not refused because of it, and the parameter and login errors still come before the active check.